On a terminal narrower than the full status line, the line seems simply to be cut at the terminal width. The bar, percentage and time left come at the end, so they are the first to vanish, though they are what a user watching a long run most wants. The line should shrink gracefully instead. It should drop the predictor count, then the outliers-removed note, then half the bar's width, then the best Q and r2, keeping the elapsed time, bar and time left for as long as it can. Separately, when a new cycle starts, the previous cycle's best figures should no longer be shown.

The status line joins the stage, the cycle with its outliers note, the predictor count, the best Q and r2, and the elapsed time with a bar, percentage and estimate. When it does not fit, it is probably just truncated at the width, as the existing CutToTheTerminal case shows. On an 80-column terminal the progress part then goes first. Plain, non-terminal output has a second problem. Judging by what should be asked of it, the best Q and r2 set during one cycle are probably still printed on stage lines after SetCycle moves to the next cycle. Those figures belong to a selection that no longer exists.

I want an order of sacrifice rather than one cut. The line is built in its full form and measured against the width. If it does not fit, the next least useful piece is removed and the line is tried again: predictors first, then the outliers note, then the bar shrunk from twenty cells to ten, then the best figures. Only if even the barest form is too long does the plain cut apply. Dropping pieces in a fixed order keeps each shortened line readable. Squeezing every piece a little, for example by abbreviating words, would make all the lines harder to read. For the second problem, SetCycle should clear the stored best so the next BeginStage prints only the stage and the cycle.

The tests should pin each step against one searching state. The line fits whole at 150 or more. At 130 it has no predictors but still shows "(1 outlier removed)". At 129 the outliers note is gone. At 100 the bar has ten cells and the best figures are still there. At 79 the best figures are gone too. At 60 the barest form is itself cut, ending just after the bar. Checking both 130 and 129 pins the boundary exactly. For plain output, a test should run two cycles with a SetBest in the first. The second cycle's stage line must name the new cycle and its removed outlier with no best Q.